Looking up a field by name, and checking a new definition for a duplicate name, both walk the whole field list. With tables of many fields this grows costly, and adding many definitions is worse still. Lookup must stay case-insensitive exactly as Qt's case-insensitive string comparison is, beyond ASCII too, with the duplicate check agreeing. Separately, an import that makes many changes floods views with row, width and state signals. Callers need a nestable way to hold a table's signals during such a run, so listeners see one structure change and reread the table afterwards, even if the run fails.

Today addFieldDef loops over fieldDefs_ and compares each name with compare(..., Qt::CaseInsensitive), and findField does the same over fields_. Each lookup is linear, and defining n fields is quadratic. I want a hash keyed on a normalised name. The catch is that the key must give equality exactly when QString::compare says equal, or the duplicate check and findField would disagree with the comparison people already rely on.

So I am writing a nameKey helper that case-folds code unit by code unit with QChar::toCaseFolded, keeping the key the same length as the name. For a low surrogate that follows a high one, I fold the whole code point and keep its low surrogate. This assumes folding beyond the basic plane leaves the high surrogate unchanged. That is probably true for the ranges that fold, but a test should pin it down. Simple one-to-one folding also settles the awkward cases: final sigma folds to sigma, ß does not become "ss", and dotless i stays apart from I. I could have lower-cased with toLower(), but that is not what compare does, and it would split final sigma from sigma.

The indexes must follow their lists. defNames_ holds the keys of the definitions. It is filled in addFieldDef only after the push_back, so a throw leaves it unchanged, and it is emptied in clearFieldDefs. fieldsByName_ maps key to index. It is rebuilt in buildFields and cleared in dropFields. Any other place that clears fields_ still needs a look, so the map never points at a missing index. findField then does one constFind.

For imports, disableControls keeps a counter. The first hold emits structureAboutToChange and then calls blockSignals(true), so listeners know a change is coming before going quiet. enableControls ignores a call when nothing is held. When the last hold ends, it unblocks signals and emits structureChanged, stateChanged(state_) and currentChanged(current_), because listeners have missed everything in between and must reread. blockSignals is simpler than guarding every emit site and catches signals from Field too, as long as they come from the DataSet object; the width signal is one to confirm. A scoped guard class in the header ends the hold in its destructor, so a throwing import still releases it.

Tests: a table of name pairs covering ASCII, umlaut, final sigma, a Deseret letter, ß against STRASSE, a trailing space and dotless i. Each pair first asserts the expected answer from QString::compare, then checks that the duplicate error and findField agree with it. For signals: nested holds around appends, a width change and a failing set. I expect exactly one about-to-change, no changed until the outer hold ends, then exactly one changed, and no row, insert or width signals.